When a song is opened on a machine where one of its MIDI ports is missing, the Missing Outputs dialog lets me choose a replacement. It only covers tracks, instrument parts and the default instrument device, though. Instrument assignments (the patch lists tied to a port) still point at the missing port and keep its old id. After the remap, strips therefore lose their patch names, and the assignments go on asking for an output that no longer exists. I want assignments of MIDI-port outputs to be listed as missing and moved along with the replacement. The windows that show outputs should also redraw straight away.

At present `CollectMissingOutputs` builds the remap table from two sources: the tracks, and the enabled parts reached through `ForEachInstrumentPart`. `RemapAll` then rewrites the tracks, the instrument parts and `gDefaultInstrumentDevice` through `RemapOutput`. Neither function looks at `gInstrumentAssignments`, so a port that only an assignment uses never reaches the dialog. An assignment whose port does get remapped because of a track stays on the old pair anyway. The assignments are fixed-size records of `kAssignmentSize` bytes in one handle. Each record keeps its output pair at +6 (port) and +7 (kind), and the port's id at `kAssignmentOutputId`. A record whose `kAssignmentPatchNames` is zero is free.

I'll add an iterator shaped like `ForEachInstrumentPart`. It walks the handle, guards against a null or invalid handle, skips free records, and gives the visitor the kind, port and the record itself. For collection I only want MIDI-port kinds, meaning kind 6 and `kDeviceKindMidiPort`, because the assignments only make sense for those. For the rewrite, `RemapOutput` alone isn't enough. Assignments are matched to ports by port id, so a moved record that kept the old id would stop matching. Once `RemapOutput` reports a change and the new kind is `kDeviceKindMidiPort`, I'll read the new port's id with `GetPortEntry` and write it to `kAssignmentOutputId`. A record remapped to "no output", or to some other kind, keeps its id. I'd rather reuse `RemapOutput` than build a separate lookup, so that tracks, parts and assignments all read the same table.

`ApplyOutputRemapping` runs `RemapAll` inside `RunUndoableEditClearingScope` when there is a current song. The assignment rewrite then sits in the same step as everything else. I still need to check that this undo scope covers the assignments handle, or whether it only clears undo. After the rewrite the track, instrument and editor windows show stale outputs, so I'll invalidate all three. That requires including window_redraw, and the headers that provide the assignment offsets and `gInstrumentAssignments`. `kAssignmentPort` and `kAssignmentKind` are new offsets in the assignments header. The header comments for `CollectMissingOutputs` and `ApplyOutputRemapping` should also mention the assignments and the redraw.

Edge cases: a free record has to be left alone even when its port is the missing one. A record on a port that is present must not be rewritten, and it must keep its id. If two assignments share a missing port, `AddPortRemap` should presumably dedupe them into one entry, the way it does for tracks.

The test will install three records on `kDeviceKindMidiPort`, each with id 3. Record 0 is on missing port 2 with patch names, record 1 is on port 2 but free, and record 2 is on port 1. `CollectMissingOutputs` should give exactly one entry, for port 2, and the fixture's nearest-name rule should map it to port 0. After `ApplyOutputRemapping(false)`, record 0 should sit on port 0 with that port's id, 1. Record 1 should stay on port 2, and record 2 should keep port 1 and id 3. The test restores the global handle when it finishes.